The four-lane polyBLEP correction does the full residual computation, with two divisions and several nested selects, on every block of samples. Most samples sit well away from the waveform discontinuity in every lane, so the result is all zeros anyway. This wastes time in the oscillator's inner loop. The vectorised path should return zero straight away when no lane is near an edge, give the same results as before, and behave the same with and without SSE.

Right now the vector polyBlep computes u = t / dt and v = (t - 1) / dt, builds both polynomial branches, and then uses nested select calls to choose between justAfter, justBefore and zero per lane. Only lanes where t < dt or t > 1 - dt can be non-zero. For typical oscillator frequencies that is a small fraction of samples, so nearly every call pays for two divides and a handful of multiplies and ends up with zero.

I want an early-out. If no lane meets either edge condition, I return zero before doing any arithmetic. The lane-vector layer has comparisons and select but no way to combine two masks and no horizontal "any lane" test, so I am adding an operator| on LaneMask and an anyLane query. On SSE these are _mm_or_ps and a non-zero _mm_movemask_ps. The scalar fallback gets an elementwise OR and a four-lane check. A per-lane branch does not fit a SIMD type. Adding an all-lanes query plus mask-or is the smallest general addition, and other code may use it too.

The edge case is dt <= 0. The full path forces those lanes to zero. With the early-out, a lane with dt <= 0 and t in [0,1) never sets t < dt, and is likely to fail t > 1 - dt as well, so returning zero agrees with the old result. When any lane does trip a condition, the original select chain still runs unchanged, including the dt guard. Tests should check that both backends give identical output for blocks entirely in the middle, blocks where one lane is near an edge, and lanes with dt of zero.